TExportThread reads as a base class: its destructor and Execute are virtual and its export steps are protected, but nothing is supposed to derive from it. I want the class to plainly say it is a closed, concrete type, so readers stop looking for overrides that don't exist.

Right now the constructor leaves the thread suspended, Start runs Execute on a new thread, and that thread frees the object when the body ends. Execute and the destructor are virtual. RunExport, WriteSubjectCatalogue and WriteStudentResults sit in a protected section, and FilePath and CheckStop are private. The bench children call Execute directly on a temporary, TExportThread(host, connection).Execute(), so it has to stay public. I make Execute and the destructor non-virtual and fold the three export steps into the private section. I prefer this to marking the class final, because final would keep the vtable and still suggest that dispatch matters.

The risk is a subclass somewhere in the project, or a delete through a base pointer. I still need to search for both before relying on a non-virtual destructor. The self-freeing path deletes the exact type, so it should be fine. The bench sources are being deduplicated at the same time, with a shared helper now timing the direct Execute call, and that still compiles against the public Execute. A test should pin std::is_polymorphic_v<TExportThread> as false, and a bench export should still finish through RequireFinished.